The read-error dialog for editing an incompatible value string offers help only through its Help button. Pressing F1 inside it does nothing, and the button sends its request straight to the help viewer instead of through the application's help event that the rest of help uses. F1 should open the dialog's help context from whichever control has focus, and both F1 and the button should raise that request through the application's help event like other help requests.

Right now TEditStrReadErrorDlg's Help button builds a THelpRequest with hcContext and HelpContext and hands it to UiHook().ShowHelp, skipping the help adapter entirely. There is also no F1 handling, so pressing F1 in this dialog does nothing. The calculator dialog and TDialogBase are moving the same way, and the help event and its functions are moving into the platform UiHook header so dialog code can reach them without depending on the shell's HTML help. Once that is done, I route the button through ApplicationHelpContext(HelpContext) and add a window-level F1 with AddHelpKey, which uses a QShortcut in WindowShortcut context. That way F1 works no matter which control has focus.

If no handler is installed, ApplicationHelpContext returns false and nothing happens. That is acceptable. A test should record help events and expect exactly one call with HELP_CONTEXT and this dialog's context, once for the button and once for F1. It should also expect no direct ShowHelp request from the dialog.